The desktop smoke test drives the real application under an X server, but it can only see pixels and window positions. It has no way to learn where a button, grid row or tab actually sits inside a window. It also cannot tell what font size is in use, whether a button's text fits, whether a grid has scrolled sideways, or which row and server file are selected. So clicks are aimed blind and layout regressions go unnoticed. When the environment asks for it, the application should regularly publish a machine-readable snapshot of its named top-level windows, so the test can check and target them.

Today the TQtUi constructor is inline in its header and does nothing except store the main window reference. The front file only knows about the event loop bridge, message boxes and tray updates. Nothing in the process reports widget geometry to an outside observer. The in-process tests can reach into TMarkupGrid and TfMain directly, and the new MainWindow test does that with QTest. The desktop smoke test runs the binary as a separate process, so it has none of that access.

I'll make the feature opt-in through an environment variable, DRAVIK_UI_PROBE, which names an output file. The test has to set it by that name. When the variable is empty, the constructor returns at once and normal runs pay nothing. When it is set, a QTimer parented to the main window fires every kProbeMs and rewrites the file. Because the timer is parented to the window, it dies with the window. That fits the existing rule that the front is installed after the window and removed before it. I'm using polling, not hooking into resize, paint and selection events. The test only needs a recent state, and hooking every change would scatter code through the UI. The constructor moves out of the header into this file so the probe logic stays out of the header.

The snapshot covers every top-level widget with a non-empty objectName. Unnamed popups and internal windows would only be noise. For each window I record the frame geometry, visibility and font pixel size. For buttons I record name, visibility, place, pixel size, text advance and width, so the test can check that labels fit. Buttons with empty text are skipped, since the test cannot find them by label anyway. For each TMarkupGrid I record the place of every row, the horizontal scroll value, column 0's viewport position and the first selected row. For tab bars I record each tab's text and rectangle. Places are mapped into the window's own coordinates with mapTo. The test adds where the X server says the window is, and comparing against the window manager's view is the point of the exercise. For TfMain I also write the selected server file. That pins down the new behaviour where the selection follows its server across a refresh. I guard the index against ServerFiles().size() and a negative SelectedRow, so an empty list gives an empty string instead of a crash.

The write goes through QSaveFile, so each snapshot replaces the file atomically. A reader polling the file never sees half a JSON document. If the file fails to open, I skip that snapshot silently, because the probe must never disturb the app. Compact JSON keeps the writes small, since they happen several times a second.

This goes along with the grid changes elsewhere: updateGeometries pins the horizontal range to zero, and selection is now drawn as a wash with a frame. The probe exposes scrollX and column0X so the smoke test can confirm from outside that a click in the text column no longer shifts the grid. Changing the include from QCoreApplication to QApplication is needed for topLevelWidgets. The header comment should explain the variable.

A test should start the app with DRAVIK_UI_PROBE set and wait for the file. It should check that the named windows appear with plausible geometry. It should then click a row at the coordinates the probe gives and confirm selectedRow and selectedFile change, and that scrollX and column0X stay zero. It should also check that each button's textWidth does not exceed its width. Without the variable, no file should be written.